The account list panel exposes its inner widgets and an assignable callback as public members, so its tests click its buttons and read its grid through field names. Those names are unclear leftovers, and while they stay public the panel's internals cannot be renamed or hidden without breaking every test and caller. The panel should report account changes as a normal Qt notification, and its tests should reach the add button, the retire button and the accounts grid in a way that survives renaming. Every existing behaviour check, including the count of account-list refills, should still pass unchanged.

Right now the fixture assigns a lambda to `panel.refillAccountPickLists` to count how often the account pick lists would be refilled. The tests then press `panel.RzBitBtn1` to add an account and `panel.RzBitBtn2` to retire one, and the balance, footer and name-length tests reach straight into `panel.DBGridEh1`. So the tests depend on three public widget pointers and one public `std::function` slot. I am tidying the panel so its layout members get readable private names, for example `header` and `titleLabel` in place of `RzPanel1` and `lbTitle`. Once that happens, every one of those test references breaks.

The panel already gives each control a stable object name in its layout code. The header widget keeps the object name "RzPanel1" even though the member holding it is renamed, and the buttons take their names through `setObjectName` in `makeButton`. That object name is the contract I want the tests to rely on. I will give the fixture three small helpers. `addButton()` and `retireButton()` look up the `QToolButton`s named "RzBitBtn1" and "RzBitBtn2". `accountsGrid()` looks up the `DataGrid` named "DBGridEh1". The lookup goes through a shared child-finding helper that the report and main-window tests will use as well.

I could add public accessors on the panel, or make the test a friend. Both keep the panel's surface wide and tie tests to C++ members again. Searching by object name only assumes what the UI already states. The refill hook works the same way. An assignable callback invites whoever owns the panel to overwrite someone else's handler. A Qt signal lets the main window and the test both listen, and it matches the report panels, which are moving their status-text, drag-cancel and entry-open callbacks to signals too. The fixture will connect a counting lambda to the panel's accounts-changed signal. Since the panel is a fixture member, the connection lives exactly as long as the panel does.

Some edge cases need care. The buttons sit inside the header widget rather than directly under the panel, so the lookup has to search recursively. It should fail loudly rather than hand back null, because a null pointer passed to `QTest::mouseClick` would give a confusing crash instead of a clear failure. The object names must also stay unique within the panel. In the balance test I will fetch the grid once into a local and reuse it, which keeps that block readable. `qrFinaInfo` stays a directly accessed dataset here. Whether it should go private as well still needs a look, but I am not changing it now.

Beyond this file, the panel has to declare and emit the new signal wherever it used to call the callback. Whatever wired up `refillAccountPickLists`, probably the main window, must connect to the signal instead. The main-window test moves from `form.DBGridEh1` to a renamed member and uses the same name-based lookup for the edit and find panels. The report tests switch from the old pick-list fill functions to the find panel's own refill methods.

The tests should keep pinning down behaviour that is unchanged. Added accounts take the next numbers. One rename or save refills the lists exactly once, and a retire triggers one refill. The No and Yes answers to the delete question behave as before. A never-stored row is saved already retired and advances the counter. The balance column is read-only and the footer sums to 123.25. Names stop at fifty characters. If any refill count changes, that would show the signal is emitted at the wrong points.